In the `Radix` instantiation of `RowIdTextCases`, the `&H9F` → " 159" case sits fourth in the value list, between `&HA` and `&O17`. GoogleTest names each parameterized instance by its position. As a result, every case after it, from `&O17` through `" &H10"`, gets an index one higher than it would if `&H9F` came last. That makes numbered test names harder to use in filters and failure reports. I want `&H9F` to become the final case, leaving the others in their current order. Every input and expected result should stay exactly as it is.

The `Radix` instantiation passes 26 `RowIdCase` values to `RowIdTextCases`. `&H9F` is at index 3, and the cases after it cover octal (`&O17`, `&Q17`, `&17`), binary, malformed or empty prefixes, and the 16-bit boundary values (`&HFFFF` → "-1", `&H8000` → "-32768", `&H7FFF`, `&H0FFFF`). They continue with suffixed forms (`&HFFFF&`, `&HFFFF?`), wider values up to `&H7FFFFFFFFFFFFFFF`, the three `kBeyond` cases, and the leading-space `" &H10"`. Instance names are index-based, so a case's position in this list is its name. With `&H9F` at index 3, the indices of all later cases are shifted up by one. Probably the simplest fix is to make it the last element.

I won't rename or reorder anything else, and I won't add a custom name generator. Names built from the input text would need sanitizing for characters like `&`, `?` and spaces. That is more than this needs. Moving `&H9F` to the end changes only index positions. After the move, `&H9F` is index 25, and every case that followed it drops down by one, starting with `&O17` at 3. Pulling it out of the second row leaves that row shorter. Packing the remaining values the way the formatter would reflows the line breaks of the entries up through `&HFFFFFFFF`. That is cosmetic only.

The key check is that the set of cases is unchanged. There should still be 26 entries, and every input keeps its expected string byte for byte, including the leading space on positive results and the "-1" / "-32768" signed 16-bit outputs. I'll re-run the suite, confirm the same number of `Radix` instances pass, and confirm that `&H9F` now shows up as the last one. No production code changes.